The connection pool shared by the worker threads can hang a worker forever. When every connection is busy, a request waits with no limit. A connection that has gone bad while idle is lent out again anyway. A failed attempt to open a connection surfaces as an exception rather than the error result the rest of the service uses. I want three things. Waiting for a connection should give up after a configured time with an "unavailable" error. Broken idle connections should be dropped rather than handed out. Failure to connect should come back as an ordinary error the caller can report.

Today acquire() waits on the condition variable with no deadline until an idle connection exists or m_open is under m_limit. It pops the last idle connection unconditionally and, otherwise, calls a factory that returns a plain unique_ptr. If that factory throws, the catch block gives the slot back and rethrows. The surrounding code is moving to Result: the repositories probably now open through functions that return Result, and the database layer reports timeouts as errors. So the pool should return Result<Lease>, and the factory should return Result<std::unique_ptr<Connection>>. On failure the pool releases the reserved slot through giveBack(nullptr) and passes the factory's error up unchanged.

For the bound I use wait_for with the same predicate and a configured m_wait. When it times out I answer ErrorCode::unavailable with "every database connection stayed busy". For health, I add an optional Check that runs on each idle connection before it is lent. A connection that fails the check is destroyed and m_open is decremented. Then I loop, because freeing that slot may now allow a fresh connection, or another idle one may be waiting. I considered checking at return time inside giveBack, but a connection can break while it sits idle, so checking on the way out is the point that matters. An empty m_check means every idle connection is accepted. One subtlety: each loop iteration restarts the full wait, so the total time can exceed m_wait when several idle connections fail their checks. In practice the predicate is already true after a discard, so the wait returns at once.

Every caller of acquire() and the constructor has to change. That means the SQLite and Postgres repositories, which now get a wait and a check. A test should pin down four things: a timeout when the limit is held and m_wait passes; a failing check discards the connection and a new one is made; a factory error comes back unchanged and frees its slot so a later acquire still works; the open count stays within the limit.